When the near-lens magnification of a finite disk source is evaluated with automatic derivatives, and the disk's rim comes close to the lens, the derivatives lose accuracy badly. The values themselves stay fine. The problem is that the derivatives from the complete elliptic integral pair come out noisy, because p gets tiny and the first reduction step divides quantities that shrink along with it. Callers that fit or optimise over source position and radius need those gradients to be as accurate as the values. The goal is full-precision derivatives in this regime, with the computed values left exactly as they are.

cel_pair_of runs the Bulirsch-style iteration for the general and unit integrals. On its first pass, general_a gains general_b / general_root_p, and g is e / general_root_p. In effect that first pass forms b2 / p and kc / sqrt(p). In near_magnification, p goes to zero as d shrinks (the rim nears the lens), and b and kc shrink with it. Both ratios therefore stay of order 1, and the value division is harmless. The quotient rule is not: each derivative comes out as a difference of terms of order 1/sqrt(p), and digits are lost in proportion. The later passes only average, so the damage is done on the first pass and carries through.

The caller already knows both ratios in closed form, free of d. b / p is 4 u rho (rho^2 + 1), and kc / sqrt(p) is sqrt(s^2 + 4) / sqrt(4 + d^2). The most local fix is therefore to let the caller hand these over through an optional pointer, defaulting to nullptr so existing calls keep their behaviour. On pass 0, the routine then overwrites only the tangents of general_a (using previous_general_a plus the supplied b2/p) and of g. The values computed the usual way are kept, so double results are unchanged bit for bit. A take_derivatives helper is a no-op for double and copies tangent for Dual<N>. I prefer this to rewriting the whole recurrence in rescaled variables or substituting the supplied values, because that would disturb the value path that other callers rely on.

There are edge cases. kc is clamped by fmin to 1. When the clamp is active, the ratio kc / sqrt(p) no longer equals the closed form, so the caller must pass nullptr whenever value_of(kc) is not below 1. The double instantiation should skip the ratios entirely, which needs an if constexpr and the <type_traits> include. Validation still runs on kc and root_p first, so this path adds nothing to the error handling. A test should compare Dual derivatives of near_magnification at small d against finite differences, or against a higher-precision reference. It should also check that values are unchanged and that the kc = 1 case still matches.